Frame tracking with --track should start from the true first-frame position, but today it can start from a rounded pixel. When the first frame is not refined, its position is the nearest whole pixel. A sub-pixel position given on the command line, or one derived from a sky position, is lost, and later predictions drift from that offset. The tracker also words its errors and prints positions in its own way, apart from the rest of the tool. The first frame's best known position should seed tracking, and tracking errors should read like the tool's other messages.

Right now TrackFrameCentre finds the first frame's centre with FindFrameCentre. It then records either the refined centroid or the integer x and y of the centre. Any sub-pixel information the centre carries without a centroid is dropped: a fractional --center or the pixel position of a sky coordinate. For later frames it predicts a position and rounds it with NearestPixel, passing a description so that function can complain. It refines there, and on failure it formats the position with a private snprintf helper, Position. After a successful refine it rounds the centroid again and writes x and y back.

Frame centres now carry a single pixel field plus optional centroid, sky pixel and given position. The centre type also has a Position accessor that prefers the centroid, then the sky pixel, then the given position, and falls back to the pixel. I use that accessor for the first frame rather than repeat a two-way fallback here that would miss the sky and given cases. That fixes the drift at its source, and it stays consistent with how photometry and the other commands decide where the nucleus is.

NearestPixel no longer takes a description and returns an optional pixel. So the tracker must say itself what went wrong. For the prediction I throw DataError with "--track: the predicted position is far outside the frame". A runaway rate fit can genuinely push the prediction off the frame, so that case is real. After a successful refine I dereference the result directly. A centroid found inside the refine box should lie on the frame, so the rounding should always succeed, though that is worth confirming against RefineCentroid. The local Position helper goes in favour of the shared PositionText, and the includes move to the cli/ and imaging/data_error paths.

Tests should pin down several things. A first frame given by sky position or a fractional --center, with no refinement, should record that exact position, not the rounded pixel. A prediction far off the frame should produce the new --track message. A failed refine should still record the predicted position before throwing, with the position printed through the shared formatter, whose exact text I should check. A successful track should set both centroid and pixel on the centre.